The main window owns a separate widget for every page it has shown: note pages, list pages, link pages, albums in list mode, and one note box per node, each kept in its own indexed array behind a template element. Opening and browsing a large document leaves hundreds of live widgets behind. The window class also carries the logic for every page kind. I want each page kind to own a single view, and each node's contents to be kept as data that the view loads when the node is shown. Documents must save, open and show exactly as they do now.

Today frmMain keeps QHash arrays keyed by page index: txtText, lvList, lvAlbum and lvLinks, plus txtNote keyed by note-box index and tnAlbum by its own counter. Element 0 of each is a template that is never shown. LoadPage creates a node's widget the first time its page is shown, and PageWidget hands it back. LoadNoteBox returns a QPlainTextEdit that sits in the m_noteBoxes stacked layout. The folder page is a single lstviwIcon, and an album in thumbnail mode is lstAlbumTitles. The window also owns the node popup menu and its actions, fillFolderPage, showAlbumPage, ShowFolderProperties, RemoveOrphanThumbs, an AlbumStore, and the Insert and Delete page keys. Every kind's behaviour ends up in one class, and a widget lives for every node the user has ever visited.

The cause is that content and view are the same object. A list's columns and rows exist only inside its QTreeWidget, and a link row only in the item data roles. So keeping a node's content means keeping its widget. Building widgets lazily already happens, so that does not solve it: each visited node still leaves a widget alive. I will split the two. Each kind gets an object that owns one view and holds its nodes' contents as plain bodies, such as the list's columns and entries or the link rows. frmMain keeps these objects in a unique_ptr to a kinds collection and reaches them through Folders, Notes, Lists, Albums and Links. It tracks the kind whose page is showing in m_shownKind, so that kind can be told to leave before another one shows. The note boxes move to their own owner, and LoadNoteBox returns a QTextDocument, so each node keeps a document instead of a widget. The AlbumStore moves into the album kind, along with RemoveOrphanThumbs and the lvAlbum index.

Because the kinds and note boxes are forward-declared in the header, and AlbumStore.h is no longer included, frmMain's destructor probably has to be defined where those types are complete, or the unique_ptr members will not compile. markChanged becomes public because page edits now come from the kind objects. SelectNodeQuietly is added for commands that need to make another node the selected one without showing its page.

There are edge cases. Album page indices come from the file and may repeat or be zero. When an album in list mode loads, an index that is taken or not positive has to get a fresh one from lngAlbCounter, and the node's tag must be rewritten to match. Picture row keys are rebuilt from lngImageCounter. An album's picture selection has to be kept with the album, because the shared view is cleared every time another album shows. Switching kinds must give the leaving kind a chance to collect unsaved view edits. Otherwise a note typed into the single shared view would be lost when another note is shown.

Other parts must follow: every caller of PageWidget, the txtText and lvList arrays, popNode, PageInsertKey and PageDeleteKey, destroyWidgets (now destroyContents), and UnloadControls, which now releases contents rather than widgets. The save and open tests have to build their pages through the kinds instead of poking at widgets.

A test should pin down the round trip. Build a document with every kind, including a folder name with non-ASCII text, a note with a non-breaking space, a two-column list, an album with two pictures and a link row. Save it, open it again, and check that the node order and every page's contents come back. It should also check that nothing is made before a page is shown, meaning the made counts of notes, lists and links are zero right after opening.